When the print queue is closed, waiting jobs that are kept are moved into the kept-jobs folder under their own file names. If a job kept at an earlier close already has the same file name, the new job's file either overwrites it or fails to move, so one of the two jobs is lost. Jobs with colliding names should both survive, with the newer one stored under a distinct, recognisable name. Separately, a corrupted or hand-edited job history count in the settings can make reading the history loop far past any sensible number of entries. That count should be capped.

Today SaveJobHistory loops over the waiting entries, skips running ones and, when skipPaused is set, paused ones. For each of the rest it calls MoveFileToFolder with the job file and the kept folder, then copies the resulting path back into entry.jobFile. The destination name is always the folder plus the source's bare file name. A job file kept at an earlier close can already sit at that path, so the new move clobbers it or fails. I want to pick the destination myself and hand it to MoveFileToPath together with the folder. That helper probably exists or is being added alongside this. I still need to check that it creates the folder, does the move, and reports the final path the way MoveFileToFolder does.

The target-choosing helper splits the source at the last backslash to get the name. If the plain target is free, it returns that. It also returns it when the target is the source itself, compared case-insensitively, because the file is then already in place and renaming it would be wrong. Otherwise it splits at the last dot, taking the dot only when its index is above zero so dotfiles keep their whole name as the stem. It then tries stem-1, stem-2 and so on through kMaxMapEntries minus one, and returns the first name that does not exist. If every one of those exists, it falls back to the plain target, which returns to today's behaviour rather than failing outright. I reuse kMaxMapEntries as the bound instead of adding a new constant.

In ReadJobHistory I clamp the JobHistoryCount read from the ini to kMaxMapEntries before looping. Tests should cover these cases: a name collision yields a -1 file and keeps the old one; a second collision yields -2; an entry already inside the folder stays untouched; an extensionless name gets a bare numeric suffix; a huge count is clamped.